A territory query asks the people-search services one after another, and each search object is tied directly to the data module. That keeps a search from running anywhere but the main thread, so the services cannot be asked side by side. Worse, when a request fails or times out the search swallows the error, and the term looks as if it simply had no results. The territory's contact data can then be replaced with an incomplete set without anyone knowing. Searches should be able to run on their own threads, and failed requests should be reported so the user can decide what to keep.

Today each `TPeopleSearch` holds a `TdmMain &FDM` and uses it for three things. `ServiceHost` calls `FDM.ServiceAddress(key)` for each request. `CommitResult` increments `FDM.QueryStatus` and tests `FDM.Aborted`. The constructor points the HTTP client's `AbortFlag` at `dm.Aborted`. `Search` wraps `DoSearch` in a catch-all that discards every exception, whether a failed request, a time-out or a page it cannot parse. The only thing that survives is the results counted so far. The caller can't tell "the service was down" from "nobody lives there".

To run an engine on a worker thread, it must stop reaching into the data module while it runs. I'll take a snapshot on the main thread before the engine starts. It holds the five service addresses, already converted with `UnicodeToAnsi`, in a hash keyed by the same names `ServiceHost` uses. It also holds two callbacks: one asked whether to abort, one told that a result was stored. Callbacks rather than a raw flag pointer let the caller decide what "aborted" means and where the progress count goes. A worker-thread caller probably wants to supply its own instead of poking the dialog from another thread. `SearchSettingsOf(dm)` builds the ordinary snapshot from the data module. The `TdmMain&` constructor stays as a delegating convenience, so existing callers keep compiling. Either callback may be left empty. `CommitResult` then skips the notification and treats a missing abort check as "not aborted". The HTTP client needs a callable abort hook in place of its `AbortFlag` pointer, so the request in flight still stops; that part of `THTTPClient` still needs a look.

For failures, I'll catch `EHTTPError` separately and keep a copy in an optional the caller can read after `Search`. The catch-all stays for strange pages, which still count as no failure. The optional is reset at the start of each `Search`, next to `FFetchedPages.clear()`, so a failure never carries over to the next term. The results gathered before a failure are still kept and trimmed to `FResultsCount` as before.

Several other pieces follow. The registry's `Create` has to take the settings instead of the data module, and its three lambdas follow. The class-level `GetName` and `GetSearchURL` still take `const TdmMain&`, because they run on the main thread. `TAddresses` gains a `SearchURL(host, term)` so the address can be built from a host string alone, probably with `GetSearchURL` delegating to it. The run code can then use per-engine outcomes, count failed requests per service, and ask the user before replacing contact data. The progress interface changes with it to report per-engine terms and to put that question. The tests' `Create` calls pass `SearchSettingsOf(*f.dm)`.

Tests should pin down the following. A server that fails a request leaves `LastFailure` set with that error, while a page with no results leaves it null. A second `Search` after a failure starts with it cleared. Results stored before the failure are still returned. The abort callback stops both the result loop and a waiting request. An engine built from settings without the data module still finds the expected hosts.